The user guide explains making a first wheel and undo/redo, but not the views (front layer, text layer, assembled wheel), exporting for making, printing the sheet, or the `--check` command-line option. Readers should find each of these in the guide under the names the menus use.

The guide test opens the guide, checks that the browser text contains "Making a first wheel" and "Undo and redo", and checks that its pictures load. Nothing requires the guide to cover the views or the making outputs, so that part of the guide can be missing or stale without any test failing. I will write the missing sections in the guide's own text, which probably lives in a document resource I still need to look at. The guide should also mention `--check`, which is probably the command-line form of the fit check.

In the test, I will not hard-code the names. For ViewFrontLayer, ViewTextLayer, ViewAssembledWheel, FileExportForMaking and FilePrintSheet, I will take each item's text from the menu, strip the `&` accelerator and the trailing ellipsis character (U+2026), and require that name in the guide. A later rename of a menu item then fails the test until the guide catches up. I will use QVERIFY2 with the name so a failure says which item is missing. A plain contains check on "--check" covers the option.